The waypoint file benchmarks report a "gpsbabel over ours" ratio that is misleading. Our side is timed inside the benchmark process, doing only the export, import or Save As, while gpsbabel is timed as a whole process: start-up, reading the file and writing. The ratio therefore flatters us and cannot be taken at face value.

I want each comparison to be like for like: our own whole process doing the same read and write as gpsbabel, measured the same way. I also want the spread of results reported, not a single best run. The label on each benchmark should say exactly what is compared.

Today `gpsbabelMs` runs gpsbabel three times, waiting up to 120000 ms for each run, and keeps the best time. It returns 0 when gpsbabel is missing or any run fails. `compare` then sorts the in-process timings and divides gpsbabel's best by our median, reporting `gpsbabel_ms` and `gpsbabel_over_ours`. Our median covers only the in-process operation. For the text exports, gpsbabel's number also includes process start-up and parsing the GPX, because each run starts a fresh gpsbabel. The two sides do different amounts of work, so the ratio is not a fair comparison.

The remedy is to time a process of our own against gpsbabel's process. A small probe, `waypoint_file_probe`, takes a mode and paths: "decimal" or "coordinates" reads the GPX and exports text, "import" reads the text file, and "gpx" reads and writes GPX. It needs building with its path passed in as `WAYPOINT_FILE_PROBE`, which is the build change to make alongside this file. For the timing, I use the shared helpers the other benchmarks are moving to, `BenchSupport::AlternatePairs` and `ReportPairs`. The KML and polar benchmarks are being rewritten around them, so all the gpsbabel and sqlite3 comparisons report the same way. With seven pairs run alternately, both sides meet the same machine state, and the report gives min, median and max for each side and for the ratio. A best-of-three against a median was mixing two different statistics.

I considered keeping `gpsbabelMs` and subtracting an estimate of gpsbabel's start-up. The polar benchmark used to do something like that with sqlite3 on an empty script. But that still compares a bare operation with a process. Timing whole process against whole process is simpler to explain, and it is what the labels will say.

The sides should also write the same thing. gpsbabel's exports and GPX copy used to go to /dev/null, while our export writes a real file. Now the text exports send gpsbabel to `out + ".babel"`, so it does not overwrite the probe's `out`. For Save As, both the probe and gpsbabel write `again.gpx` in the fixture's directory. The runs happen one after another, so sharing the path should be fine. The import stays with gpsbabel writing unicsv to /dev/null, since the probe only reads on that side. The label says so plainly.

For edge cases: if gpsbabel is not installed, `compareProcesses` returns without counters, as the old code effectively did. If either process fails, `AlternatePairs` should yield nothing, and again no counters are reported. The in-process `report` calls and their budgets stay as they are, so the 50 ms and 100 ms targets still judge our own operation. I also reword the header comment so the ratio is described as whole process against whole process.

To check the change, I want the probe to exit 0 in each of its four modes on the 10,000-point fixture and to leave a non-empty output file where it writes one. With gpsbabel present, each of the four benchmarks should carry the ratio counters from `ReportPairs` and the new label. Without gpsbabel, they should run cleanly with no ratio at all rather than a zero ratio. It is probably also worth confirming that `WAYPOINT_FILE_PROBE` resolves to the built probe in the benchmark's build setup.